The comms job fuzzer relies on process-wide setup: a static that installs the report retrieval step once, plus a job context that no longer fits a constructor needing a prompter. Each fuzz input should build a job that carries everything it needs explicitly, with a silent prompter and the report step attached per job, so runs do not depend on hidden global registration.

Today the entry point installs the report retrieval step through a function-local static that calls reports::ReportRetrieval::install() once, and it builds the JobContext from the kind, connection, config, text and path alone. Any question a job raises is probably answered by something global. The other fuzzers are moving the same way: FwUpdater now takes a prompter, the language fuzzer goes through fuzzContext() instead of testApp(), and the reply recorder uses a local DefaultAnswerPrompter. So JobContext probably needs a prompter too, and this fuzzer should pass fuzzContext().prompter().

For the report step, I could keep the global install, but attaching it per job is clearer and matches the explicit-dependency direction. For the Report kind I set job.report.retrieve to &reports::ReportRetrieval::run next to the request, file name and writeLine callback. Other kinds leave it unset, which is fine since only reports read it. I include FuzzContext.h and base/AppContext.h. A run should still show report jobs reaching retrieval, and no job should block waiting for an answer or crash when it asks.